The print preview's "Guardar PDF" and the sheet's "Exportar planilla" each build their own save dialog request. Each one tacks on the extension by hand, and each works out the proposed name its own way. Callers of the preview pass a full name with ".pdf" already on it. Both save flows should go through one shared way of asking for a file to write, and that should handle the filter and the extension. Callers should give only a bare name stem, so the two flows stay consistent.

Today `savePdf` fills a `ui::OpenFileRequest` by hand: title, a "Documentos PDF|*.pdf" filter, saving mode, and `m_suggestedPdfName` as the suggested name. It trims the answer and appends ".pdf" when the path does not end with it, ignoring case. `SheetWindow::exportCsv` repeats the same pattern for CSV. The "title or planilla" expression is written twice, once with ".csv" appended and once with ".pdf". I want a shared helper in a new FileToWrite header. It takes a title, a filter description, an extension and a stem, and returns the trimmed path with the extension ensured, or an empty string when the user cancels. Both call sites then shrink to one call. The empty-path early return stays as it is.

Because of this, the preview constructor should take a stem, not a full file name. I rename the parameter and member to `pdfStem` and document that it has no ".pdf". If I kept the full name, the helper would have to strip extensions, which is fragile. The callers have to change as well: `ReportWindow` passes "tecnicos", and `SheetWindow` gets a `printName()` that both export and preview use. Other callers of `PrintPreviewWindow` probably need the same look. A test should pin down three things: a typed name with no extension gets ".pdf", a name ending in ".PDF" is left as it is, and cancelling writes nothing.